The `check` command reports on a ledger file, but no test covers the summary it prints for a healthy file. Nothing fixes how accounts are counted by kind, how provisional bookings are counted, or what the password-protection line says. That output is what users read to see what a file holds. A small regression in those counts or labels would go unnoticed, so the exact summary lines need a test.

The existing `check` tests in this suite cover load failures and violations in damaged files. The normal summary for a clean file is not tested. I want a test that builds a document in memory, saves it with `saveLedgerFile`, and runs `check` on it. It should assert the exit code 0 and the exact lines: "Konten: 4 (Bestandskonten 2, Einnahmenkonten 1, Ausgabenkonten 1)", "Buchungen: 3 (vorläufig: 1)" and "Kennwortschutz: nein". The umlaut goes in as UTF-8 escape bytes.

The fixture has to tell the counts apart. I make two Bestandskonten, one Einnahmenkonto and one Ausgabenkonto, so the two kinds with one account each are not confused with the kind that has two. I make three bookings, only the middle one provisional, so the count of provisional bookings differs from the total. The Bestandskonten get currency index 0 and the others -1, which is probably what the document expects for income and expense accounts; that still needs a look. The bookings are income from Giro to Lohn, a pairing that fits the booking kind, so `check` should report no violation and exit 0. The file has no password, which is what the Kennwortschutz line checks.

Each line I match ends with "\n", so a line that carries extra trailing text fails the test. I match lines with find instead of comparing the whole output, so other report lines can change without breaking this test. If the printed format differs from these strings, I adjust the command, not the expectations.